When a batch conversion finishes with failures, the results window gives only counts. It does not say which files failed or why. The reasons we produce for system errors are also thin: only permission, read-only and disk-full get plain words, and every other error falls back to the system's raw capitalised message. Users need one plain, consistent reason per failed file in the results list.

Today systemError in this file's anonymous namespace maps EACCES/EPERM to "permission denied", EROFS to "read-only", and ENOSPC/EDQUOT to "the disk is full". Everything else goes straight through strerror, which usually starts with a capital letter and reads like a system message. That was tolerable while the reasons stayed internal. Now the results window lists each failed file as "name: reason", and the write-failure form is "name: output cannot be written (reason)". The reason is embedded mid-sentence there, so it has to be short and lower case. I'll move the mapping into a function outside the anonymous namespace, SystemErrorWords, so other code can use the same wording. I'll turn the chain of ifs into a switch. The switch adds cases for the errors a conversion is likely to hit: file too large, file busy, missing folder, name too long, I/O failure, too many open files, too many links, and out of memory.

systemError stays as a thin wrapper, so the callers inside this file don't change. For rarer codes I still use strerror but lower the first character. An empty string is left alone. The function needs a declaration in a header, which still needs a check. Tests should check a few mapped codes and the lower-casing fallback. They should also check that failure lines start with the file name and a colon.